Several places format bytes as lowercase hex, and each has its own copy. The test suite has its own helper. The key fingerprint builds its text with a snprintf loop. The PKCS#11 URI code keeps a private formatter that takes only a vector. The tests also carry their own little-endian dword readers and writers. These copies can drift apart, for example in case or in how length is handled, and then tests would check a different formatting than the one the program produces. There should be one shared hex formatter that the program and the tests both use.

Today the RFC 6979 nonce tests turn candidate k values, signatures and BitsToInt results into text with the test-only helper HexOf(pointer, length). They wrap it in Upper when comparing against the uppercase vector strings, and compare two HexOf results directly when checking that SignDigest matches SignHash or that restarting the nonce sequence repeats it. The program has its own formatting in other places. KeyFingerprint runs a "%02x" snprintf loop over kFingerprintBytes of the SHA-256 digest. The PKCS#11 URI code has a file-local HexText that takes a std::vector<uint8_t> and uses a lowercase digit table.

I am moving one formatter into common/hex_text.h, named HexText, taking a pointer and a length, and having the program and the tests call it. I choose the pointer-and-length form over the vector form because almost every caller holds a fixed array or a prefix of one: k_bytes, sig + 20, the first 20 of a 40-byte signature, an MD5 digest. A vector-only signature would make them copy the bytes first. The PKCS#11 callers can pass id.data() and id.size(). The output has to stay lowercase, because the MD5 test compares against the lowercase string "d41d8cd98f00b204e9800998ecf8427e" and the fingerprint was lowercase before. The nonce tests keep calling Upper, so their expected vector strings stay as they are.

The edge cases to keep are the offset and partial-length calls: sig + 20 for s, the 20-byte prefix comparison in the verify test, and the zero-filled digest that must print as 32 '0' characters. An empty input should give an empty string, though Md5Hex({}) does not reach that path, since it always formats the full 16-byte digest. In the same cleanup the test-local PutDword and DwordAt give way to WriteLe32 and ReadLe32 on element addresses. That does not touch this file, but the search and sign tests need it, and each call must still index within the buffer.

Besides this file, the digest, verify and search tests switch their calls, KeyFingerprint and the PKCS#11 URI code include the shared header, and the old HexOf definition in the test support probably needs removing so that nothing calls it by mistake. No new assertion is needed here: the existing vectors already pin exact hex text for k, r, s and BitsToInt. The MD5 vectors in the digest tests pin lowercase output. The restart test checks equality of two formatted 20-byte candidates. If these pass unchanged, the shared formatter matches what the tests expected before.